Every lookup of a UI screen has to name both the screen's class and its slot constant, as in Get<GAME_CUITitle>(kSlotTitle). Nothing stops the two from disagreeing, and the pairing is repeated everywhere. Each screen class should know its own slot, so a lookup by type alone returns the right screen.

Today the UI manager's Get takes a template type and a slot argument, and every caller pairs them by hand. In this test fixture, Title() passes kSlotTitle, and the achievement test passes kSlotAchieveList. If a caller passes the wrong slot, it would probably cast the screen to the wrong type without complaint. The cause is that a screen class carries no record of its slot, even though the slot is fixed for each class. I am tying the slot to the type with a small base that each screen inherits, such as UIScreenSlot<kSlotTitle> on GAME_CUITitle and UIScreenSlot<kSlotAchieveList> on GAME_CUIAchieveList. Get can then read the slot from the type. A runtime check inside Get would catch a mismatch only at run time; this way the pairing is fixed at compile time.

Other code has to change too. Every screen that is fetched this way needs the base, including Pause, Common, SaveSlot, Option, Build, AddTask, ActorStatus and Event. Every caller drops the slot argument, both in tests and in RunEntry and the save-slot code. Calls such as IsOpen and SetOpen still take slots, so the slot constants stay. No new behaviour needs a test. The existing tests should still pass, and they show that the type-only lookup reaches the same screens, for example that openedFromTitle is 1 on the achievement list.